If I type while vesk is still starting in a folder it has not been told to trust, those keys wait in the terminal and reach vesk just as the "Project trust" question appears. They must not answer that question. An Enter in them would pick the first row, "Trust", and record trust I never chose. The typed text should also not be thrown away or sent to the model. It should wait in the prompt, ready for me once I have answered the question myself.

Keys typed during startup sit in the terminal's input buffer until vesk reads it. The first read probably takes them in the same batch as my later keys and hands them straight to whatever is open, which is the trust overlay. So the Enter in "fix the tests⏎then run them" can choose "Trust" and write trust.json. What is wanted is to treat everything that arrived before the question was drawn as prompt text, newline included, and to let only keys pressed afterwards answer the overlay. Dropping those early bytes would be simpler, but it loses what the user typed, so I keep them in the prompt instead. Answering the question must also not submit them, so no request reaches the provider.

I still need to check how the decoder and key dispatch split a batch of bytes, so that a single read does not get split in the wrong place. I also need to see how an Enter inside that early text becomes a line break in the editor.

The test has to make the race certain rather than depend on timing. I start the pane with a shell loop that waits for a "go" file. I type the two lines and wait until the terminal has echoed "then run them", and only then create the file. After "Project trust" appears, I press Down, Down, Enter to pick "Trust (this session only)". The test checks that both lines are in the prompt, that trust.json does not exist, and that the request count is zero. It clears the prompt with Ctrl+C before quitting and checks the count again, so nothing is sent on the way out either. This needs InteractiveRun to accept that launch prefix, which probably has to be added or checked.